Reading a damaged TOML file line by line hands every line straight to toml++. A line opening an array-of-tables header ("[[") with no key after it, such as "[[=" or "[[ ", breaks toml++'s assumption of a key there. Such lines should be refused beforehand with the parser's own message.

Today ReadTomlLine appends a newline and calls toml::parse on any line. toml++ takes a key after "[" or "[[" as given: it only asserts this in a debug build and otherwise lets the compiler assume it, so such a line must never reach it. QuickLineDamage already catches some header damage by passing everything after "[" to FromHeader. Its "[" cases presumably already give the no-key message. The "[[" form needs its own check, and ReadTomlLine needs the same guard, since it does not go through the quick path.

I will add HeaderWithoutKey and call it from both places, so the rule lives once. After leading blanks it needs a "[". A single "[" still goes to FromHeader. For "[[" it skips blanks and reports kNoKeyInHeader against whatever follows, unless that is a bare-key character, a quote or "]". Lines like "[[ ]]" and "[ [x]]" are left alone. The error text must match the parser's message word for word. Tests should pin "[[=", "  [[ \t#", "[[[", "[" and "[[ ", including the '\n' shown for an empty rest, plus the lines that pass through.